The header comment that explains how the epsilon cross-product blocks are accumulated is inaccurate in two places. The storage figure quoted for seven three-level factors is wrong. The accuracy note says the transformation rounds once per factor, when the transformed values are exact within stated limits. The comment should match the code so readers can trust its claims about size and precision.

The comment compares the storage for the diagonal blocks with cells^2 / 2 for the full matrix M. For seven three-level factors it quotes 39,000 numbers against 2.4 million. Counting k (k + 1) / 2 over every within source that takes an epsilon, with k = 2^s for a source of s factors, gives 21 + 210 + 1260 + 4760 + 11088 + 14560 + 8256 = 40,155 per DV. That is the figure the comment should carry, rather than a rounded guess.

The accuracy paragraph also credits the transformation with one rounding of the 64-bit significand per factor. As I understand the code, each transformed coordinate is built from stored reals and their multiples by level numbers, summed in a double, so nothing is rounded while the values span fewer than 53 bits. I should re-read the transform loop to confirm it really works in a double and uses integer level weights. The 53-bit condition has to stay in the wording, because very wide ranges would break exactness.

The rest of the error argument stays as it is: one rounding of the deviation from the mean, one per product, about 1e-16 relative. This is a comment-only fix. A test could still pin the block-size count for seven three-level factors at 40,155.